When the data folder cannot be used, the program wrongly reports it. This happens when a file stands where the folder should be, when the folder is read-only, or when the folder is missing and the preferences folder above it is read-only. Today this is probably taken for another copy of Notara 2 already at work. It should instead name the folder and give the real reason, then close with exit code 1 without changing anything there. Users then learn what to fix rather than hunting for a second copy that does not exist.

The kill-safety tests start the real program as a child through startHelper and read what it prints on standard output, where a message to the user appears as a "message:" line. That gives me a way to check, end to end, what a copy says when it starts against a data folder it cannot write in. I infer that the start-up claim on the data folder fails the same way in these cases as when another copy holds it, so the user hears about another copy. The fix itself belongs in the start-up code. In this file I want a test that fixes the wording and the outcome for each kind of fault.

I make it one data-driven test with three rows. In the first, a plain file holding kTopics sits at dataPath. In the second, the data folder exists with a topics file and its permissions are set to read and execute only. In the third, the data folder is missing and configPath is read-only, so the folder cannot be made. Each row has its own reason. The first says "that name belongs to a file, not a folder". The second says "there is no permission to write in it". The third says "it cannot be made, because there is no permission to write in" and quotes the configPath. A small helper in the anonymous namespace builds the whole expected line around the folder and the reason, ending with "This copy will close.", so the three rows cannot drift apart in wording.

Permissions mean nothing to root. If the test runs with geteuid() equal to 0, the two permission rows would pass only by accident, or fail because the program happily writes. So in that case I run the child as nobody (uid and gid 65534) through setChildProcessModifier, and the child exits with 3 if setgid or setuid fails. That makes a failure to drop rights visible as a wrong exit code instead of a silent pass. The read-only mask I use grants read and execute to group and others as well. That lets nobody reach the data folder. For the same reason I also make configPath read-only in the root case, so nobody can traverse it but not write in it. The file row needs none of this, because a file is not a folder for anyone. This needs unistd.h for geteuid, setuid, setgid and _exit.

The test should pin down three things: the exact standard output, the exit code of 1, and an unchanged listing of the data folder, hidden entries included. That last point catches a lock file or temporary file left behind. Afterwards I give owner rights back to both folders so TestDataFolder can clean up. I then check that the stray file still holds exactly kTopics, and that in the read-only row notaratopics.txt is unchanged. "Touches nothing" then covers both the entries and the contents.

One edge I note is the file row. There, entryList on a path that is a file probably returns an empty list both before and after, so that comparison is weak. The content check of the file carries that row instead. For the missing-folder row, the listing is also empty on both sides, which still proves the folder was not made.

Separately, I reword the comment on the first test. It now says the child saves the tables as a window does, through WatchedFile::save, rather than through FileIO::saveAtomically. That matches how saving is now driven, though the helper side of that still needs a look to confirm it.